Clicking a game-mode option that is only partly visible scrolls the list as the mouse button goes down. The option moves out from under the pointer, and the click can miss it. An option focused by the pointer should stay where it is. Keyboard and controller focus should still bring it into view. An option that loses focus should not scroll.

Right now GameModeOption::process_event handles EventType::Focus by toggling the "focus" style and then calling scroll_into_view(!instant_scroll) every time. That happens whether the focus is gained or lost, and whatever moved it. So a mouse press that focuses a half-hidden option scrolls the list before the button comes up. A blur scrolls too, even though the element taking the focus will scroll for itself. EventFocus now carries by_pointer, which is true when a mouse button press moved the focus. I'll scroll only when focus.active is true and by_pointer is false. instant_scroll still resets and queue_update still runs on every focus event. The case needs braces now that it declares a local.

The other listeners (config options, input rows, player cards, mod entries) get the same guard, so the behaviour stays consistent. A test should pin down a few things. A pointer-focused option leaves the scroll offset unchanged. A key or controller move still scrolls, and the first one after instant_scroll is set is instant. A blur never scrolls.